The program encodes text to UTF-8 in more than one place, and each place carries its own copy of the same byte-building logic. The copies can drift apart, so a fix made in one would miss the others. I want a single encoder that every UTF-8 writer shares, with the output unchanged.

Right now WideToUtf8 walks the UTF-16 text. It joins each high/low surrogate pair into one code point and throws std::range_error("bad conversion") on a lone surrogate. It then writes the one- to four-byte UTF-8 form through its own if/else chain, split at 0x80, 0x800 and 0x10000. UnicodeToSystemNarrow has a lambda, put, that is the same chain written with push_back. I'll move that chain into one inline function declared in platform/SysUtils.h and have both callers use it. It is inline because it runs once per character over long texts, and a call into another translation unit there could cost time. Decode-side logic stays out of scope. FileNameToUnicode keeps its own decoding because DecodeUtf8 turns stray bytes into U+FFFD.

Only the byte writing moves. Each caller keeps its own surrogate handling. WideToUtf8 still throws on a lone surrogate, and UnicodeToSystemNarrow still writes U+DC80–U+DCFF back as raw bytes and other lone surrogates as U+FFFD. The shared function assumes it never receives a surrogate. WideToUtf8 then just includes the header. Tests should check bytes at each boundary: U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000, and a surrogate pair. They should also confirm the throw on a lone low surrogate still happens.